The fake service-manager socket used by the service notifier tests lives only inside that one test file. Other tests that need to watch what reaches the service manager (readiness, status, watchdog pings) would have to copy it. When its socket fails to bind, the test still runs on and only fails after long receive timeouts, which hides the real cause. Make the fake usable from any test. Let a test stop at once if the socket is not in place. Let expectations be written in the same encoding as the messages passed to the notifier, with no conversion at each check.

Today the service notifier test defines its own TNotifySocket in an anonymous namespace. It opens a Unix datagram socket in the temp folder, binds it, sets a 30-second receive timeout, points NOTIFY_SOCKET at it, and sets or clears WATCHDOG_USEC. Its destructor clears those variables again. Next() reads one datagram and gives back the raw UTF-8 bytes, or an empty string on timeout. NextButPings() skips "WATCHDOG=1" messages. The bind result is only checked with EXPECT_EQ inside the constructor. If binding fails, the test carries on, and each Next() waits out the full timeout before the mismatches appear.

I want other test files to share this fake, so I am moving it into a shared test header, probably tests/app/NotifySocket.h, inside a tessel_test namespace. This file then only needs a using-declaration. The socket, unistd and cstring includes leave here along with the class. Once it is shared, the fake should report whether it bound through a Bound() accessor instead of only expecting it. Each test can then ASSERT_TRUE(manager.Bound()) right after construction and stop at once instead of hanging. This test does that first thing.

The other half is the encoding at the comparison. The notifier takes CP1251 text from the rest of the program and sends UTF-8 to the manager. Right now every status check wraps its literal in platform::Cp1251ToUtf8. I would rather have the fake's Next() hand back the message already turned back into CP1251 text, probably through the project's UTF-8 to CP1251 conversion. Then expectations read exactly like the strings given to Ready() and Status(), and every caller in every file skips the same wrapping. ASCII messages such as "RELOADING=1" and "WATCHDOG=1" come out unchanged either way, so NextButPings() keeps working. The trade-off is that a test no longer sees the raw bytes on the wire. A notifier that wrongly sent CP1251 bytes might then slip through if the reverse conversion passes them along. I need to check how that conversion treats invalid UTF-8 so that such a fault still shows as a mismatch. I also need to check whether this file still uses platform/Cp1251.h once the wrapping is gone.

Edge cases: the socket path is built from the temp folder plus "notify" and copied into sun_path with strncpy. A long temp path would be cut short silently, so Bound() and the path the environment names should agree. An empty return still means a timeout and must stay distinct from any real message. The destructor must keep clearing NOTIFY_SOCKET and WATCHDOG_USEC, because tests in other files will now build this fake too and must not leak settings into each other.

The test should pin down that readiness arrives as "READY=1" joined with the status line by a newline, and that status, reloading and stopping each arrive as their own datagram. With no watchdog requested, AliveInterval() should stay zero. The Cyrillic text should also come back unchanged after its trip through the socket.